Loading a file with millions of lines is slow because every line gets its own line object and its own text buffer, each a separate heap allocation. Freeing the document then walks and deletes them one by one. Line texts should be packed together so a large file costs a few allocations rather than millions. Memory must still be returned: once no line uses a stretch of packed text, because lines were edited or removed, that memory should go. Clearing the document should leave nothing behind.

Right now `CDocLineMgr::AppendLine` does `new CDocLine` and `new CMemory` for each line. `FreeAllLines` walks the list and deletes every line, and `RemoveLine` deletes the line it unlinks. On a multi-million-line file, those allocations and that walk cost more than reading and splitting the text.

I plan to cut lines from a `CObjectBlocks` pool and store texts in blocks the manager owns. I will not just pool the `CMemory` objects, because that still leaves one buffer allocation per text. Each packed block needs to know when no line points into it any more. All text changes should then go through one place, `SetLineText`, which releases the old text when a line takes a new one. `DeleteLine` uses it too. `FreeAllLines` can drop the line blocks wholesale when no line owns its own text. Otherwise it walks the lines as before.

Edge cases I have to handle:
- Under AddressSanitizer, `kObjectsInBlocks` is false and every text is its own allocation.
- A negative length or a null pointer with a length must be clamped.
- If making the line throws, the stored text must be released.
- The block that takes the next texts should stay even when empty, so it doesn't churn.

The manager needs a `GetTextBlocks()` accessor so a test can count blocks. The test fills enough lines to span at least three blocks. It then inserts a character into every line but the last, which probably gives each of those lines a text of its own. After that, only one block should remain, and the texts at both ends should still read correctly. Finally it removes every line, fills again, checks the contents, and expects zero blocks after `FreeAllLines` and `ResetList`. The test is skipped under ASan.